ForceDirectories, when handed a path with a huge number of parts, recurses once per part before any failure shows up. This can exhaust the stack and crash. An over-long path should instead fail quickly, create nothing, and report the name as too long.

Today ForceDirectories trims the trailing delimiter and checks DirectoryExists. If the folder is missing, it calls itself on ExtractFileDir of the path, so the recursion depth grows with the number of path components. A path made of 100000 "d/" parts therefore recurses that deep before the system ever rejects a name, and that can overflow the stack. No folder name can reach PATH_MAX, so I reject such a path up front. When dir.size() is at least PATH_MAX, I set errno to ENAMETOOLONG and return false. I do this after the empty check and before any filesystem call. A depth cap or an iterative rewrite would also work, but the length check is simpler and is the limit the OS itself enforces.

The test builds that deep path under dir_ and clears errno first. It then expects ForceDirectories to return false, errno to equal ENAMETOOLONG, and dir_ + "d" not to exist, so no partial folders are left behind.